Undoing an edit, and copying a list of films, reverse the order of films that start at the same time: after undo, two clips beginning together come back swapped. Copies and restored snapshots should keep exactly the film order they had, so undo returns the true previous state.

CopyFilms, the snapshot builder and TimeLineEngine::Restore rebuild a film list one film at a time with Film::Link. As the new undo test's setup shows, adding a film puts an equal start first, ahead of films already there. Walking an already-ordered list and linking each film therefore reverses every run of films with the same start. Restore takes films off the snapshot list one by one and links them into FilmList, so it reverses them a second time on the way back. The line-swap test only checked the first film, so it missed this.

The source lists are already in order, so I don't need the sorted insert here. Film::Append, a plain tail insert, keeps both the start order and the order within ties. I use it in all three places, since fixing only one still leaves the order changed. In Restore, appending is only correct if FilmList is empty at that point, which still needs a check. The tests should pin down the full order of films with equal starts, both after an undo and in the line-swap case.